The load tests still move employee rows the way the code used to move them: they copy the row with CopyEmployeeRow, remove it from the source list, then call FinishMove. That helper is going away, and the end of a move now belongs to the ">" and "<" handlers. The tests should move a row the way a user does, by clicking the row and then the Add or Delete button. Then they check what the form really does, and they keep working when the internals of a move change.

Two tests in this file move rows by hand through private members. commitReloadKeepsTheStoredServerName finds employee 7 in lstEmployees, copies its text and two subitems into lstSelectedEmployees with CopyEmployeeRow, removes item 1 and calls FinishMove. secondLoadDiscardsMovedRows does the same in a loop, one row each way. Elsewhere FinishMove is being deleted from VendorEmployeePrivate, and its work (count labels, enabling cmdCommit, checking the target option, disabling the source option when the source is empty) now probably happens inside the button handlers. So these tests would not compile, and they would also be testing a route users never take.

I could reach the handlers directly through d(). Clicking the real widgets is better: the test then covers the selection model, the button's enabled state and the handler wiring together. The sibling test for employee rows already moves rows this way. So I am adding a private helper, moveRow(from, position, button), here. It shows the control and waits for the window to be exposed, because a mouse click needs a laid-out viewport and a valid visualRect. It clicks the centre of the row at the 1-based position, which is index position − 1, in column 1, the name column. It checks that the button is enabled and then clicks it. I use column 1 because column 2 is the change-code column, which is now hidden for good, so its visualRect would be empty. Column 0 should work too, but the name column matches the sibling test.

QVERIFY inside a void helper only returns from the helper, not from the test. If a check in moveRow fails, the calling test carries on. The failure is still recorded, and later checks such as the row contents and cmdCommit being enabled would fail anyway, so that is acceptable.

For commitReloadKeepsTheStoredServerName, row 1 of lstEmployees is assumed to be employee 7, as the old Remove(1) also assumed. I add an explicit check that FindItem("7") now finds the row in lstSelectedEmployees, so a wrong row fails right away. In secondLoadDiscardsMovedRows I click cmdAdd and then cmdDelete, each on the first row. The existing check that "7|Bob Baker|000007N" is in the selected list and the check that cmdCommit is enabled stay as they are. The second move uses row 1 of the selected list. After the first move, whether that row is the new one or a loaded one depends on where new rows go, and the old loop made the same assumption. The rest of that test, that a second load discards the moved rows, stays as it is.